The designer has no way to control how a box behaves for visitors. Users cannot name it, give it a close button, or make it show once per visitor. These settings are wanted under Tools, and they should be saved and reloaded with the design.

Right now `General::settings()` collects the design state from the window's controls: background category, image, autoPreview and so on. `applyDesignState` pushes that state back into the controls. Behaviour settings (name, close button, show-once mode) have nowhere to live. No control in the main window can hold them, so I keep a `BoxBehaviour behaviour_` member. `settings()` copies it into `s.behaviour`, and `applyDesignState` restores it. Otherwise a reload would silently drop them.

The settings open from a separate dialog reached through a "Box Behaviour..." item in Tools. That keeps the main window uncluttered. In `connectHandlers` I wire the `boxBehaviour` action to `openBoxBehaviour()`, following the pattern the other `onMenu` entries use. `setBehaviour` gives tests and the dialog a way in. A screenshot test should set a behaviour with a close button, confirm the preview renders, trigger the menu item, and find a visible `QDialog` named "BoxBehaviour".